A collection fetches one thing at a time: an album's page, then each image in turn. A large listing spends most of its time waiting on the network. Fetches should overlap, with a configurable limit, while images are still numbered, shown, stored and paused or stopped in the same order as today.

Today the collector runs on one worker thread and does the work as a plain loop. An album's page is fetched, then its images one by one, then the next album. A stop unwinds it with WorkerStopped at the next check point, and a pause holds it there. Every transfer is serialised behind the one before, so throughput depends on latency rather than bandwidth. I want up to a fixed number of transfers in flight, each on its own thread with its own kept-alive connection. They are queued in the exact order the loop would issue them, so the requests stay the same.

The events must not reorder. Image j is numbered, shown, waited on and stored before image j + 1. Fetched bodies that arrive early wait, at most `parallel` of them beside the one shown, which bounds memory. A stop has to abort every transfer in flight. A pause has to hold the events and start no new transfer. The limit goes in CollectionOptions as `parallel`, defaulting from CurrentSettings(), and Settings gains `parallel = 4`, reachable as "network/parallel" and kept to 1 to 16. Tests should pin the event order with out-of-order completions, the request order, the in-flight bound, and stop/pause behaviour with transfers pending.